Clearing a channel currently resets its non-standard tone pair to the default. The radio keeps only one tone pair, and the image takes it from channel 1. So clearing channel 1 silently retunes every channel that uses a non-standard tone. The clear command should leave those tones alone.

Right now ClearChannel zeroes the frequencies, CTCSS/DCS codes and invert flags, sets both squelch modes to kSquelchCsq, and also sets m_dRxNsc1, m_dRxNsc2, m_dTxNsc1 and m_dTxNsc2 to kDefaultNscTone. Those four fields are not really per-channel data. They are a copy of the radio-wide pair that SetNonStandardTones spreads across channels, and the encoded image carries one pair taken from channel 1. Clearing channel 1 therefore drops that pair to the default on encode, and channel 2, still on nsc2 squelch, ends up on the wrong tone. One option is to clear the tones and then copy them back from another channel. Leaving them untouched is simpler and keeps every channel consistent.

I'll drop the reset and leave a comment explaining why. The header comment on ClearChannel should list the tones among the things that stay. The existing editor test expects 67.0 after a clear, so it needs to expect the radio-wide value instead. I'll also add a CLI test that does the following:
- sets the tones to 123.4 and 88.8
- puts channel 2 on nsc2
- clears channel 1
- encodes and decodes

It should then check that all 16 channels keep both tones and that channel 2 keeps kSquelchNsc2.